When t8batch cannot open the port, the message is built from a bare errno and an empty path. So an address no port serves, such as "tcp://bench:4000", is not explained. The wanted message names the real reason: no mapped device, not a serial device, busy, unsupported address kind, or a permission refusal with advice on joining the owning group.

Today PortOpenFailure takes the path and an int errno. An empty path means no device is mapped to the port number. ENOTTY reads as "not a serial device", EBUSY or EAGAIN as "another program is using it", and anything else goes through strerror. PermissionHint also takes the errno and only looks at EACCES and EPERM. An errno cannot say that the address is of a kind no port serves, and using an empty path to mean "unmapped" is fragile. The ports now report a LinkError, with a kind and a systemError. So the header should take a const LinkError& and include link/LinkError.h, and the errno-only comment goes away.

In the source file, NoAddress gives the "no device is mapped" text. NotATerminal, Busy and Unsupported each get their own reason; Unsupported uses UnservedAddressReason(path). Other kinds fall back to strerror of systemError, so a refused setting (SettingsRefused(EINVAL)) still reads "Invalid argument". PermissionHint should change to take the same type. Tests should pin each kind down, including a tcp:// address and the permission hint text.